When several processes open the same brand-new SQLite archive at the same moment, one of them sometimes fails to open it with "database is locked". This happens about once in a hundred openings, without any real conflict, only because of the timing of the first opening. Every process that opens a fresh archive file at the same time should succeed. It should wait its turn within the usual busy time-out instead of giving up. Then the window and command-line tools can start together without random failures.

Today Archive::open runs "PRAGMA journal_mode=WAL", then the synchronous and foreign_keys pragmas, right after opening a SQLite connection, and it fails if any of them fails. The WAL mode is stored in the file, so only the very first opening of a new file actually switches modes. That switch needs the file to itself. When another process opens the same new file at that moment, SQLite reports SQLITE_BUSY or SQLITE_LOCKED straight away instead of going through the busy handler. So the kBusyTimeoutMs of 30000 does not cover this case, and the open fails.

I'll wrap the WAL step in a small loop. It first reads the current "PRAGMA journal_mode". If that is already "wal" (compared case-insensitively), there is nothing to switch and nothing to clash over. Otherwise it sets WAL. If that fails with native error code 5 or 6, it sleeps a short 10 ms and tries again, until kBusyTimeoutMs has passed. Any other error fails at once, as it does today, so real problems are not hidden. I'll keep synchronous and foreign_keys as they are, with failQuery reporting failures. The sleep and the timer need QThread and QElapsedTimer.

The test should be a stress test. A child mode of the test binary, "--open <url>", opens an Archive and prints lastError to stderr when it fails. The test then starts four such processes at once on a fresh sqlite:// file in a temporary directory. It repeats this for 60 new files and requires empty stderr and exit code 0 from every process. That run count should make the roughly one-in-a-hundred failure show up reliably.